Exporting a grid to Excel goes wrong in two ways. If the user types a file name without an extension in the save dialog, the file comes back as "pedidos.Null" and the export is refused with "Extensão de arquivo não suportada!". Also, the column widths in the workbook ignore the widths the user dragged in the grid. A name without an extension should take the extension of the file type chosen in the dialog, and a name typed with its own extension should be kept as typed. Each exported column's width should follow the grid's on-screen width.

The export test only uses scripted answers today. One case in `refusalsAndQuestions` hands back `pedidos.Null`, with a comment saying this is what the dialog returns for a name typed without an extension. The test then checks that the export fails with "Extensão de arquivo não suportada!" and writes nothing. So the suite currently pins down the bug as expected behaviour. Nothing checks column widths at all. Only cell text is read back from the workbook.

The "Null" suffix most likely comes from building the file name from the dialog's selected filter and getting an empty or unmatched value. I still need to look at how `QtMessages` asks for the save path. What I want is a name like "pedidos" becoming "pedidos.xlsx" or "pedidos.xls", depending on which of the two filters is active. The filters should be "Excel XLSX (*.xlsx *.XLSX)" and "Excel XLS (*.xls *.XLS)". If the user typed an extension, "pedidos.XLS" for example, it must stay as typed even while the XLSX filter is selected. Uppercase extensions have to count as recognised.

A scripted answer can't prove any of this, because it skips the dialog. So I will drive the real `QFileDialog` through `QtMessages`. A `QTimer` firing every 20 ms looks at `QApplication::activeModalWidget()`. When the modal is the file dialog, the timer records the name filters and points the dialog at a temporary directory. It presses Down on the `fileTypeCombo` child once per filter index, types into `fileNameEdit`, and presses Return. When the modal is a `QMessageBox`, it records the text and accepts it. Once filters have been recorded, the timer ignores the dialog while it closes, so it doesn't answer twice. Finding children by object name only works with Qt's own widget-based dialog, not a native one. I need to check that the dialog is created non-native, or the test will hang or fail to find the widgets.

The test then checks four things: the filter list, that the only box shown reads "Exportação do grid concluída.", that the temporary directory holds exactly the expected file, and that the file opens with "Razão Social" in the header cell. With real names now producing real extensions, the refusal case needs a name that really is unsupported. "pedidos.csv" does that and keeps the check that nothing is written.

For widths, the workbook should follow what the user set, not fixed defaults. In `exportsEveryShownRowReadBack` I resize the header sections to 60, 250, 91 and 77 pixels before exporting. I then read the "widths" object of the first sheet back through the workbook reader and compare each column with pixels divided by 7, to within 0.01 characters. The failure message gives the column, the width found and the pixels, so a mismatch is easy to read. The test runs for both file names in the data set, which covers both the xls and the xlsx writer. Those writers probably need to take each column's pixel width from the view header and convert it.

The new includes follow from this: the Qt user-io header, plus the widget headers for the dialog, combo, line edit, message box, header view, tree view, timer and `QDir`. The export function also has to be reachable with a real `QtMessages` instance, not just the scripted one.